Report generation is slow on large journals because formatting each amount as two-decimal text goes through printf-style formatting, and reports format a very large number of amounts. The aim is faster number formatting with exactly the same text in the output.

Right now `number2` uses `std::snprintf` with "%.2f" into a 64-byte buffer. It works, but printf parses the format string and goes through locale handling on every call, and this runs once for every amount in the report. The money formatter in the other file is moving to `std::to_chars` with `std::chars_format::fixed` for the same reason. I want `number2` to match it, so both helpers give the same digits in the same way. In fixed format with a precision, `to_chars` rounds exactly, as printf does, so the text should stay the same.

There is one edge case. `to_chars` does not write a terminator, so I build the string from `buf` up to `r.ptr`. A value near DBL_MAX in fixed notation needs over 300 digits and would not fit in 64 bytes, so the buffer grows to 512, the size the money formatter uses. A test should check that `number2` gives the same text as snprintf "%.2f" for half-way cases such as 0.125 and 2.675, for negative values, for -0.0 and for very large values. NaN and infinity are probably worth checking too, since nothing in `number2` screens them out.